When an RTF file uses many \ls override numbers that no list table declares, the reader gives each number its own numbering source, so a file of thousands of such paragraphs turns into thousands of separate text lists. Such paragraphs should instead number together as one plain decimal list. Reading many old-style \pn paragraphs should also not slow down as the number of distinct styles met grows.

In ListTables::itemOf, when an override number has no matching override or list, the item's source is kUndeclaredSource plus the override number. Each distinct undeclared number therefore becomes its own source, and probably its own QTextList downstream. A crafted file with \ls0 through \ls2999 and no tables yields one list object per paragraph. I will give all undeclared numbers one shared source. They all get the same default decimal style anyway, so nothing visible is lost, and they number together. Since the source no longer carries an offset, I set the constant to one below 2 << 24. I still need to check that it cannot collide with the restarted or old-style sources, which presumably add their own offsets to their bases.

Reader::internPnStyle has a similar cost. It scans every stored \pn style and level to find a match, so the work grows with each distinct style up to kMaxRtfLists. I will keep a QHash from a string key built from kind, start, level, font and text to the index, and insert into it right where the style is pushed. Text goes last so that any separator characters inside it cannot shift the earlier fields. I need to confirm that these fields are everything ListLevelStyle's equality compared, or matches would change. The ListReading struct gains the hash next to pnStyles and pnLevels.

The test writes 3000 \pard\ls<i> paragraphs with no tables. It checks that there are 3000 blocks, that they share exactly one text list, and that the last marker reads "3000.".